Slide backgrounds are decoded like ordinary pictures: they are shrunk to fit inside the screen size while keeping their aspect ratio. A background whose shape differs from the screen comes back smaller than the screen in one direction and leaves a gap. Backgrounds should instead come back at exactly the screen size, stretched as needed. Slide pictures should keep being fitted within their room. Asking ahead for the next slide's pictures has to keep working, and a background request must not reuse a picture that was decoded the other way.

Today every decode path ends at `boundedSize(natural, bounding)`. That goes for `finishDecodedPicture`, the Qt reader's scaled size in `decodeWithQt`, and the JPEG row decoder. So nothing can ask for a picture at an exact size. The only choice is "no larger than", and a background that needs to cover the screen is impossible to get. I want the caller to state how the picture meets its bounding: within it, as before, or filling it.

I'll give the decode entry points and `finishDecodedPicture` a fit argument. It defaults to within for the byte-array `decodePicture` and `finishDecodedPicture`, so their existing callers and fuzz targets behave as before. I'll also add a `fittedSize` helper beside `hasColourTable`. For a fill with a valid, non-empty bounding it returns the bounding itself. Otherwise it falls back to `boundedSize`, so an invalid or empty bounding still means what it did. Routing everything through one helper keeps the Qt reader, the final scale and the JPEG path in agreement.

The paths differ in how they get to the size. The Qt reader can scale straight to the target, and the final `image.scaled` uses IgnoreAspectRatio, so it already stretches. The GraphicsMagick module only fits within the bounding, so for a fill I run its result back through `finishDecodedPicture` to stretch it. The row-by-row JPEG decoder can only shrink. For a fill it should shrink each way to at most the bounding, using `natural.boundedTo`. If that falls short of the bounding, it then takes the whole-image route, as turned pictures already do, and stretches afterwards. EXIF rotation still transposes the bounding before any of this.

The slide change code has to pass the fit along: fill for the background at screen size, within for the picture room. The ahead cache has to remember the fit and compare it, or a picture decoded within could be taken over for a fill request.

Tests should pin down several cases. A fill decode gives exactly the bounding size for a wide and for a tall source, through Qt, GraphicsMagick and JPEG, including an EXIF-rotated JPEG. A within decode is unchanged. An empty bounding with fill behaves as before.